The "target" lines this benchmark prints move noticeably from one run to the next, so they cannot be compared against their goals with any confidence. The r01 programs a sample starts get fresh PostgreSQL sessions, and those sessions run on whatever processor the server picks, not on the sample's. The reported ratio also pairs the best sample of one timing with the best of another, which may come from two different moments of the machine. When the server runs on another machine, its process number means nothing locally and should not be acted on. Targets should be stable between runs.

Today `followSession` asks a PostgreSQL connection for `pg_backend_pid()` and wraps that number in a `bench::CpuRotation::Follower`, so the session is placed on each sample's processor along with this process. That is fine for the connection the benchmark itself holds, but `measurePrograms` launches r01 programs as separate processes. Each opens its own connection, and its backend is a new server process that nothing follows. That half of a sample runs wherever the scheduler puts it. Then `target` divides `numerator.best()` by `denominator.best()`, so the two halves of the ratio can come from different samples taken under different conditions, even though it already computes `ratios` sample by sample for the spread.

A PostgreSQL session is forked from the server's main process, and a forked process inherits its parent's processor affinity. So if the main process follows the rotation, every session it starts while a sample runs lands on that sample's processor, including those of the r01 programs. I can find the main process without any server-side privilege: take the local session's pid and read its parent from `/proc/<pid>/stat`. That file's second field is the command name in parentheses and may contain spaces, so I split the text after the last `)`. The field after that is the state and the next is the parent pid, so it sits at index 1. In `measurePrograms` I open a dedicated connection as `postgres` to the same database before the samples and keep it and the follower alive for the whole measurement.

The pid the server reports is only meaningful if the server runs here. A remote server numbers its processes independently, and the same number locally could be an unrelated process that I would then pin. So I check that `/proc/<pid>/comm` reads `postgres` before following anything. I use this check both for the session and for its parent. `localSessionProcess` returns 0 for SQLite, for a remote server, or when the name check fails. `followNewSessions` opening `/proc/0/stat` then fails and yields no follower, which is the same "nothing to place" outcome as before. A missing `/proc` behaves the same way.

For the value I switch to `ratios.median()`. Each sample's two parts are timed back to back on one processor with the server's sessions beside them, so the per-sample ratio compares like with like. The earlier comment argued for best-over-best because occasional very slow samples on a virtual machine moved a median of ratios. Now that the sessions are co-located, those outliers should matter less. The best-over-best figure has its own instability, since the two minima come from unrelated moments. The printed spread already comes from `ratios`, so value and spread now describe the same quantity. The file's header comment has to say the value is the median of ratios.

There are open points I still need to look at. The `bench-programs` connection logs in as `postgres` and relies on whatever authentication the test setup provides. If that fails, `open()` may throw instead of degrading quietly. The follower on the main process also affects the autovacuum workers it forks during samples. That is probably acceptable, since they are server work too.

A test should pin down the stat parsing with a name holding spaces and a `)`. It should also check that a pid whose `comm` is not `postgres` gives no follower, and that pid 0 gives none. On the target side, a sample set where best-over-best and median-of-ratios differ should show that the printed value is the median of the per-sample ratios.